The illuminance distribution for each room can only be produced from inside the window. We want the batch mode to write it too, either as a PDF of its pages alone or as CSV files in a folder. That lets scripts produce it without a window. Any room that cannot be computed should be reported, not skipped silently.

Today the batch header offers only writePdf. It reads a work file and writes the illuminance report, returning a status and an error message. The distribution needs more than the work file. Each room's luminaire must be found in the luminaire master, and its photometric file lives beside the masters in the program folder. So the new entry points take programDir, not the work folder. I'm adding writeDistributionPdf and writeDistributionCsv to the header. Both take a QStringList for warnings. A room without photometric data should not fail the whole run, so its row, name and reason go into the warnings.

The statuses follow writePdf. Status 2 also covers an unreadable luminaire master. "Nothing to print" covers two cases: no rooms in use, and no room with distribution pages. The header therefore needs QStringList. The command line needs a distribution kind and a --distribution-csv option. BandedReport needs extra pages so that a report with no rows still prints. A test should check that a report with no rows and extra pages counts only those pages, and that missing rooms are listed.